When an atomic result file cannot be written, the user sees only "O arquivo ... nao pode ser aberto para escrita!" and learns nothing about why. The cause could be a full disk, missing permission, or a failure at close or rename. The message should name the system's reason for the failure, the same way the other result-file writers now report it. It should do so both when the temporary file cannot be created or opened and when the final write, close or rename fails. That way a user can fix the problem instead of guessing.

Today TAtomicFile::Open calls mkstemp and then fdopen. If either step fails, it prints a fixed message that takes only the target name and the word "escrita". Commit does the same: it checks ferror, ANDs that with whether fclose returned 0, then sets permissions and renames. Everything collapses into one boolean, so the cause is lost. I want to carry an error number through instead. In Open I capture errno right after mkstemp fails. If fdopen fails, I capture errno before close(fd) runs, since that call could overwrite it.

For Commit, the shared utilCloseWritten helper already returns the error of a written stream's close. The lost-rays file, the pair files and WriteAll use it, so I rely on it rather than keep the ferror/fclose pair here. If the rename fails, err takes ec.value(). Note that fs::permissions also writes into ec, and the rename overwrites it, so only the rename's result counts. That matches the old behaviour.

Both paths then call one private helper, Failed(err). It formats the message with utilReason(err), so the wording lives in one place. The header still needs Failed declared as a const member, and <cerrno> needs including.

One edge case: in Open, if mkstemp fails but errno happens to be 0, utilReason(0) has to produce something sensible. That is probably fine, but it is worth a look. A test should make the target directory unwritable and check two things: the reason text appears in the message, and Commit returns false with no temporary file left behind.